The CREATE TABLE text for the engine's bookkeeping tables ("__ruvir_modules", "__ruvir_identity", "__ruvir_disabled") is written out by hand inside the catalogue helpers. It should be defined once, so every place that creates these tables builds them with the same columns.

Today modulesCatalogue builds "CREATE TABLE IF NOT EXISTS" plus the quoted database name, followed by a literal column list for "__ruvir_modules". identityCatalogue and disabledCatalogue do the same for "__ruvir_identity" and "__ruvir_disabled". If anything else needs these definitions, it probably has to repeat the text, and the copies can drift apart. I want one shared header holding each table's full CREATE TABLE statement. Each helper then adds only the "IF NOT EXISTS" and the database prefix.

I could keep separate constants for the bare table body, but a complete statement is more useful to other callers. So each helper skips the first 13 characters, which is the length of "CREATE TABLE ". That only works if every constant starts with exactly that text, one space included, and then the quoted table name. I need to check that in the header. A test should pin down that all three helpers still produce the same SQL as before, character for character, for a given database name.